The registration tests only work on Linux, where the registry is a pair of export files in a temporary folder. They build that folder with mkdtemp, point the store at it with setenv, and inspect, delete and lock the store files directly. So none of them can run against the real Windows registry. We want the same tests to build and pass on Windows as well, covering registration, idempotence, best-effort per-user writes and refused machine writes. That matters because Windows is where the registration actually has to work. On Linux the tests should check what they check today.

Today the registration tests reach straight into the Linux store. Reset deletes MachineFile() and UserFile(). RunningTwiceLeavesWhatOneRunLeaves compares the raw bytes of both files before and after a second run. ThePerUserLibraryPathIsBestEffort and ARefusedMachineWriteIsAnErrorNotAResult make a writer fail by creating a directory named user.reg.lock or machine.reg.lock, so no writer can take the lock. The other fixture files have the same file-based assumptions. TempRegistry uses mkdtemp and setenv, and the FakeAcad helpers flatten or edit the store through LoadRegistryRoot and UpdateRegistryRoot. None of this means anything on Windows, so the suite cannot follow the code to the platform it is for.

The fixture now has operations that work on either platform. ClearRegistry empties the registry, ReadState gives a flat map of both roots, RefuseRegistryWrites(root, on) blocks or allows writes, and RemoveRegistryKey deletes a key. They sit behind a scratch registry that TempRegistry owns. In this file the job is to call those operations instead of touching files. Reset becomes ClearRegistry plus removing Programs(). The idempotence test compares two ReadState snapshots instead of two pairs of byte strings. That is also a better check: it compares keys and values, not file layout. The per-user test resets by turning refusal off and removing the HKEY_CURRENT_USER Software key, then turns refusal on before it registers.

Some assertions only make sense with the file store, and I need to decide how to handle them. TheFileShowsREGPATHAndTheProductKeyWithItsBlank checks exact lines of the export text, with \r\n endings, the REGPATH escaping and the dword form. Windows has no such file. I could try to build an export on Windows, but that would test my export code rather than the registration. Instead a constant, kRegistryInFiles, is true except under _WIN32. The text checks run only when it is true. The part that reads back the Commands key through Registry still runs on both platforms.

The order of values is another difference. The file store lists values in the order they were written: VX, VXTEXT, Vexoglyph. The system registry uses its own order; Wine's, for example, is by name. So when the registry is not in files I sort both the actual and the expected lists before comparing. That needs <algorithm>. On Linux the comparison keeps checking write order exactly, as it does now.

The refused-machine-write test does not carry over. It opens the Vexoglyph key for writing and only then refuses writes, so that a later write fails after a successful open. On Windows the registration asks for full access when it opens a key. A refused key then fails at the open itself, and no write can fail after its opening. The scenario the test is about cannot be set up there, so it skips with GTEST_SKIP on Windows and says why, rather than pretending to test it. The per-user best-effort test still makes sense on Windows, because refusal at the open is exactly the case "the key cannot be created".

Some things still need a look. MachineFile() stays in use on Linux for the text check. The discovery tests need the same replacements, including ReadsOnly, which now checks that ReadState has no HKEY_CURRENT_USER\Software entry instead of checking that no user file exists. The tests should establish three things. On Linux the results are the same as before. On Windows each platform-specific check either holds in its adapted form or is openly skipped. The idempotence check and the best-effort check run the same way on both platforms.